The question pane still owns two jobs that belong to the session. It loads the current question into its own working state on every refresh, and it is the place where an undo sink gets registered. So whatever else shows or edits a question, such as the screen or the commands, sees a different copy than the pane does, and undo recording depends on a widget existing. The wanted outcome is that the session's question editor holds the working copy and reports the edits for undo, and that the pane only shows and edits through it. The pane tests need to follow that ownership.

Right now the test Scene's Show sets the document's mode, result state and current question, then calls pane.Refresh(). Tests that change state afterwards also call s.pane.Refresh() directly. Examples are reloading a stored question with several true answers, checking the picture button after the dialog, and switching the background style from plain to texture to picture. editsAreReportedForUndo registers its sink with s.pane.SetEditSink. All of this treats the pane as the thing that both loads the question and reports edits.

Once the editor moves to the session's live screen, a bare pane refresh is no longer a full update of the views. The editor has to load the current question first, and then the pane shows what the editor holds. I am adding Scene::Refresh for that. It calls ScreenOf(session).ShowCurrentQuestion() and then pane.Refresh(), and Show ends by calling it. Every test that used to call s.pane.Refresh() now calls s.Refresh(), so the two steps cannot drift apart in individual tests. The other option was to have the pane pull the question itself on each refresh, but that would put loading back into the widget, which is the coupling I am removing. The tests include core/commands/LiveScreen.h and core/exam/QuestionEditor.h, because ScreenOf and Editor() come from there.

The undo sink moves to ScreenOf(s.session).Editor().SetEditSink, so the pane's SetEditSink probably goes away and any other callers need a look. In the picture-button test, the state after a refresh has to come from the editor's copy of the question. The bitmap should still read BmpHasPicture after the dialog sets a picture and s.Refresh() runs, so the editor has to have taken the picture change and the reload must not lose it. In the several-true-answers test, s.Refresh() reloads from the stored question, and the check boxes and marks {true, false, true} must come back. For the style test, only the pane's brush matters, and going through s.Refresh() as well is harmless.

The tests should pin down three things. Typed text and added answers still reach the sink as QuestionEdit values when the sink is set on the session's editor rather than the pane. A full refresh keeps the dirty edits a dialog made and reports them correctly. Reloading shows the stored answers and their marks exactly, including the switch from radio buttons to check boxes.